The music meter mode does nothing useful today. The service computes a music gain from the Level setting at every apply, but nothing captures audio or uses that gain, so the level the LED worker reads never moves. The service should capture audio while it runs and feed the meter, applying the configured Level as its gain. A Level value from the settings file that is out of range must not break the gain. Capture should cost little while no lighting mode shows the meter. Shutdown must end capture cleanly, with no work left running after the component runtime is released.

Today `CMyWnd` holds a float `m_MusicGain`, set in `ApplySettings` to 100 times `m_SettingWork.music.Level`. Its comment says it is "handed to the music analyser", but no analyser exists. `OnCreate` has only a placeholder comment where audio capture should start. `CServiceLiveValues` already carries a music level and an update flag for the engine, but nothing fills the level, so the meter stays flat. I plan to replace the float with a `CMusicAnalyzer` member, start it with `m_Live` in `OnCreate`, and pass it the gain on every apply.

The gain comes straight from the settings file, so Level can hold any 32-bit value. Multiplying it by 100 in 32 bits could overflow. The analyser probably takes an integer gain, so I widen to 64 bits for the product and clamp to the int32 range in a small `MusicGain` helper. A float would hide the overflow rather than bound it.

To keep capture cheap, the capture thread should sleep while the meter is not shown and wake when the engine's update flag goes from 0 to nonzero. The wake is pushed through `SetMusicUpdateFlag` on the LED worker. That creates two ordering needs. First, in `ApplySettings` I clear the flag after stopping the worker. The new worker may not show the meter, and without the clear a stale 1 would keep capture awake. If the new worker does show the meter, its first set is again a change from 0, so it wakes the thread. Second, in `OnDestroy` the worker must stop before `m_Music.Stop`, because the worker may be inside the wake call. Capture must also stop before `m_DevList.Clear` and `CoUninitialize`, since it probably uses COM. For the same reason, `m_Music` is declared before `m_LedWorker`, so it is destroyed after it.

Tests should check that `MusicGain` returns 100 times Level for ordinary values and clamps at INT32_MAX and INT32_MIN for extreme ones. They should also check that an apply leaves the update flag at 0, and that a later 0-to-1 change wakes capture while repeated 1s do not.